The three search commands (Search Bible, Find in Active Book, Find in Active Commentary) currently wear generic search icons that say nothing about which pane each one searches. On the tool bar they are hard to tell apart. Each search should carry an icon that points to its own pane, so users can pick the right one at a glance. The icons must still look greyed out when the command is disabled.

Today each action takes its icon straight from the theme by name. The searches use "system-search", "edit-find" and "edit-find-replace", and none of these points to a pane. The pane view toggles already have distinctive theme icons, so I want each search to show its pane's icon with a small magnifier over the lower right corner. I let the spec string carry "BASE+BADGE" instead of adding a second field to ActionSpec, so every other entry stays as it is. A helper composites the badge into pixmaps at 16, 24 and 32 pixels. If the base icon is missing from the theme, the helper falls back to the badge alone. I draw only the normal mode. Qt derives the disabled look from it, which saves hand-made grey versions but is the part most likely to fail without anyone noticing.

The test should pin down both promises. At 24 pixels the three Normal pixmaps must be non-null and must differ from each other. The Disabled pixmap should have well under half the mean saturation of the normal one, measured over the pixels with alpha of at least 128.